The stereo muxer makes several wrong calls about NAL units. Two empty inputs still produce one empty block, and a dependent view whose last access unit holds nothing but a filler unit counts as a frame of its own. Whether a block is discardable depends on its delimiter instead of on its slices. Units are judged as unknown by their whole header byte rather than by their type, and slice data partitions and auxiliary slices slip through with no clear message. I want frames without units to write nothing, discardability to follow the slices, and unsupported unit types to stop the run with an error that names them.

Right now pairing emits a block per frame even when neither view brings a unit, so Mux({}, {}) yields a single empty block, and the current test locks that in. The same weakness shows up with a trailing lone filler unit (type 12) in the dependent view. It is treated as one more dependent access unit, which probably sets off the surplus warning and leaves an extra or empty block. A frame with no kept unit should write no block. So I'll replace the old test with one that checks both cases. Empty inputs give no blocks at all. A base of two access units against a dependent stream that ends in a filler unit gives exactly Expected(base, dependent), with an empty err.

The discardable flag is decided from the delimiter today. Only I and I/P delimiters escape the flag, and a reference slice in either view clears it. The delimiter is only the encoder's claim. The access unit collector now counts slices and records whether they are all intra (unit.slices and unit.all_intra in the reader tests), so the flag can come from what the slices actually are. The rule becomes: a block without I pictures is discardable unless some slice of either view belongs to a reference picture, whatever the delimiter says. The existing cases stay. I'll add a base slice with nal_ref_idc 0 that parses as P, and it has to come out with flags 0x01. I'll also update the comment over the test to state the rule in terms of slices.

The unknown-unit check is the part that is plainly wrong. The current expectations print 97 for a base unit whose header byte is 0x61 and 5 for a dependent unit whose byte is 0x05. That means the lookup is keyed on the full byte, or on a table of exact bytes. But 0x61 is an ordinary type 1 slice with nal_ref_idc 3. Classification should use the type bits, and a set forbidden bit should make the unit invalid. The reader no longer classifies units itself; its tests drop NalKind. That leaves the view code free to classify with knowledge of which view it is reading, which is why View gains a dependent flag.

The unknown cases therefore need new inputs. A reserved type, 0x70, is type 16, and a dependent unit with the forbidden bit set is 0x94. The message still prints the whole byte, 112 and 148. I'm keeping that format because users and scripts may grep for it.

Some types are valid H.264 but the muxer cannot handle them: slice data partitions (type 2) and auxiliary slices (type 19). Calling them unknown would mislead, so they get their own fatal error. It should exit with status 1, say "unsupported NAL unit type N (name)", and name the h264-file or mvc-file along with its path. I'll test partition A in the base view and an auxiliary slice in the dependent view, and match the exact err strings built from base_ and dependent_.

Beyond this file, the pairing loop needs the empty-frame skip, the flag computation has to switch to the slice facts, and the classifier and error reporting need a look wherever CollectBaseAccessUnit, now CollectAccessUnit, and the dependent collector classify units. I should also check that skipping a frame does not throw off the timecodes of later blocks.